Verifying long programs made mostly of straight feed moves is slower than it should be. Each straight move is compared with what the writer produced by its exact Hausdorff distance. Today that means building full pieces for both sides and taking a square root for every endpoint tested, even when the verifier only has the two segments' ends to hand. The verifier needs a cheap way to get that distance, and the point where it occurs, directly from the four endpoints. The results must be exactly the same as before, including for degenerate and non-finite input.

At present `LinesApart` checks each of the four endpoints against the other piece through `DistanceTo` and keeps the largest with `Keep`. For a line, that probably ends in `SegmentDistance`, which projects the point onto the segment, clamps the parameter to [0, 1] and returns `Distance`, so it takes one square root per endpoint. The segment's direction and squared length are also worked out again on every call. `Norm` is defined out of line in this file, so the small vector helpers in the header cannot inline through it. The verifier's matching of one read line to one expected line could run from endpoints alone, but it first has to build `Piece`s just to reach this function.

My plan is to add a small `Segment` that holds the start, the direction and the squared length, computed once. A `SquaredDistance` works from it with no root, and `SegmentDistance` keeps its meaning by taking the root of that. A new public `SegmentsApart` takes the four ends, builds each segment once, compares the four squared distances and takes a single square root of the winner. That is valid because the root is monotonic. `LinesApart` sends two straight pieces there and keeps the `DistanceTo`/`Keep` loop for anything with an arc. `Norm` moves inline into the header, which then needs `<cmath>`. I prefer this to simply caching pieces in the verifier, because the verifier's new shortcut only has endpoints.

The edge cases need care. A zero-length segment gives a squared length of 0, so t becomes 0 and the distance is to its start, as before. I compare with `!(squared <= largest)` so that a NaN still wins, and I turn it into `kInfinity`. Whether that matches exactly what `Keep` does with a NaN still needs a look. Ties keep the earliest point, because only a strictly larger value or a NaN replaces the current one; I should confirm `Keep` does the same. When all four distances are zero, nothing is recorded and `Farthest` keeps its defaults, which should agree with `Keep` ignoring a zero that does not beat the initial value.

A test should check that `SegmentsApart` matches the old piece-based result, both distance and point, over random segments. It should also cover identical segments, a zero-length segment on either side, collinear overlapping segments, ties between endpoints, and a NaN or infinite coordinate giving an infinite distance. Arc pairs should be checked to still go the old way.